The MPEG player class has its public interface and events but no private state: the header only promises that the implementation will declare it. The player cannot load the decoder library, call its functions, feed it streams, report the position on a timer, or notice that a track has ended. I want the player fully backed, with the decoder's exports bound at Init and checked errors. Callers also need to know the longest stream name and output filename the decoder accepts, since it copies them into fixed buffers of 512 and 260 bytes including the terminator.

Today the class declares the events, among them OnPosUpdate and OnPlayEnd, and public methods, but its private section is an empty placeholder. There is nothing to hold the loaded library, the function pointers into it, the timer, or what a caller set: stream name, output file, repeat count, output device, priority. So the implementation file has nowhere to keep anything, and the class cannot work until this state exists.

For the exports I use a struct of pointers whose types come from decltype of the declarations in mpegdll.h, one per function: init, deinit, Open, Pause, Restart, Stop, SetPriority, SetOutputDevice, Play, Close, the getters, ResetPlayerMode, Seek and LastError. Nineteen in all. I could write the pointer types by hand, but then a change to the header would not break the build, and the mismatch would only show when a call goes wrong. With decltype the types follow the header. BindExports takes the DynamicLibrary and fills the struct, and returns false if any symbol is missing, so Init can fail cleanly rather than leave some pointers null. CheckLibrary throws "MPEG library not loaded" when nothing is bound, and CheckLastError reads LastError after a call and throws its message when the code is above 0.

Lifetime needs care. The decoder runs its own thread, and once `init` has run that thread may still be executing the library's code, so the library must never be unloaded after that point. DynamicLibrary has a keepLoaded_ flag that its Unload checks before calling dlclose. I hold the library in a unique_ptr that is set only while the library is loaded and bound, and I rely on that flag so it stays mapped after init. For the same reason the ended flag is a plain uint8_t that the decoder's thread writes when the track has played out. EndedFlag and ClearEndedFlag are the only places the player reads and resets it, so the access stays in one spot if it needs tightening. The timer callback is noexcept, because an exception must not escape into the timer service.

The stream callbacks are static functions. They receive the player as `userData` and forward to it: open, close, restart, read, seek and size, with the signatures the decoder expects. The length limits become public constants, 511 and 259 bytes, one less than the buffer sizes because the terminating zero takes a byte. Callers can then check a name before they pass it in, and the implementation can reject longer ones itself. I add <cstddef> for size_t. The output device and the priority are stored as the decoder's own numbers, where output 0 is sound and 2 is a PCM file, so Play can pass them through unchanged.

In the implementation, Init has to load the library, bind it, call init and start the timer. Tests should check that a library lacking one export fails Init and leaves the player unloaded. They should check that every call before Init throws the "not loaded" message, and that names of exactly 511 and 259 bytes are accepted while one byte more is refused. They should also check that a set ended flag raises OnPlayEnd once and is then cleared, and that starting the position timer reports the position at once.